When networks are copied or cut in Text Mode and then pasted into a statement-list editor, their operands lose what they named. Only plain text goes to the clipboard, so each pasted operand is read as freshly typed text. A Text Mode copy should carry the same provenance the editor's own copy carries. Then pasted operands keep naming their variables, and refused ones stay refused.

Today TextMode copies the selected networks, turns them into text with CopyNetworksAsText, and puts that text on the clipboard with PutClipboardText. The statement-list editor now tags each character with the operand it came from, and its own copy puts a payload beside the text. A paste from Text Mode arrives with no tags, so every token is written anew. That breaks naming for variables that a table edit has since moved, and it drops refusals. I build the text and its payload together with MakeNetworkTextPayload from the program, the page id, the networks and kTextSeparator. Then I put both on the clipboard with PutClipboardTextWithPayload, so the text and the tags cannot drift apart.

If the copy yields no networks, I return early. I still bail out when the text is empty or the clipboard put fails. RememberClippedText and the cut path stay as they are. A test should copy in Text Mode, paste into an editor, and check that the operands name the same variables, including after a table edit.